The command-line calculator finds the several answers to a problem by re-running the whole calculation once for each button of each question the core would ask in the window, replaying scripted answers through the installed dialogs. It stops after a fixed number of runs, so answers can be lost. Each answer recomputes work already done, and the result depends on the order the core asks its questions. Each command (triangle, sun, sight, dial) should compute once and print every answer from that one result: all orientations and choices of a triangle, every day the sun offers, every root of a dial. Warnings and no-answer reports should behave as they do now.

Today `Solve` builds a list of scripts. The first run answers every question with button 1. For every question asked after the script's end, each other button becomes a new script. This goes on while runs remain and fewer than `kMaxRuns` (16) have been made. Each run calls `PrepareState`, `ReadValues` and then the command's `Run*` function. The messages of a run flow through `dialogs_` and are checked in `CheckMessages`. That function also deduplicates search-limit warnings through the `searchLimit` flag. For the triangle, `solved_` caches the first computation so later runs only pick a branch with `SolveAndChoose`. For the sun, `RunEphemerisCase` writes rows through an `EphemerisOutput` callback, and `ChooseDay` asks a question when several days fit. The cap can silently truncate the answers, and the whole scheme depends on the core asking through global dialogs.

The core now returns its results as data. `ComputeTriangle` gives a `TriangleResult` with `orientation`, `choice`, `ColumnOfButton` and `Triangle(column)`. `ComputeEphemeris` gives `events`, an optional `dayOffer` and `afterChoice`, one event list per offered day. `FindDays` returns all matching days. `ReduceSight` and `ProjectGnomon` return messages and values. The dial also gets a list of solutions, and `SightInputOfRows`, `GnomonicInputOfRows`, `WriteSightResult` and `GnomonicRowOf` bridge them to the rows. I can therefore drop the replay loop, the script machinery, `solved_` and `kMaxRuns`. Each command gets its own solve function that reads the values once and enumerates answers itself. Rewriting the replay to remove only the cap would keep the recomputation and the reliance on dialog order, so I won't do that.

For the triangle, the order must match the old order of the buttons. The outer loop runs over choice and the inner one over orientation, with 1 or 2 of each depending on whether the result carries that ambiguity. For each answer I write the triangle's column into `Tvar`. If orientation is ambiguous, I also set `Config().orientation` from the sign code of `a`. The solution notes are shared. `notFinite_` has to be cleared per solution so that one bad value fails the whole problem with `kCalcNotFinite`.

For the sun with `eot`, every day from `FindDays` becomes its own solution. If the value is out of range, the problem fails with message 2/10; otherwise the search notes go out as warnings. I need to check that an in-range search with no days gives zero solutions and is not treated as a failure. For the general case, I snapshot the rows and restore them before each branch. Then I replay the shared events followed by the branch's own events: rows are written and added, search reports become warnings, and other messages go through a data-side check. If no day is offered, there is a single empty branch. The equation-of-time addition moves into its own helper so each branch can call it.

Messages now arrive as `CoreMessage`s, so I match the no-answer table by unit and index instead of by text. That logic goes in a helper next to `CheckMessages`. Warning deduplication moves into `Warn`, so the `searchLimit` branch in `CheckMessages` goes away. The dial's messages become notes copied into each root's solution, positive root first. The sight produces one solution. The dialogs stay installed, because reading the values can still report through them. Any failure still clears the solutions.

The tests should check four cases. An ambiguous triangle should give its answers in button order. A declination with a zone should give two days, April then August, each with its hour. An `eot` query should return every matching day. A search-limit warning repeated across branches should appear only once. I also want a no-answer report to still end with `kCalcNoSolution`, and a dial with a free root to give two solutions.